The finger follower's contour benchmarks only use ordinary lift tables, where neighbouring samples often have the same lift. In that case the lever solution can be carried over from the sample before, so the worst case is never measured. I want a benchmark for the finger contour, under both the classic and the exact construction, on a table where every lift differs from the previous one. That shows the real per-sample cost of solving the lever.

The existing BM_Contour runs construct_contour over several followers and both constructions, on the standard cycloidal table. The benchmark comment says that on an ordinary table a lever solution can be taken over from the previous sample when the lift repeats, so the finger timing probably hides the cost of a full solve at every point. To get the worst case I copy lift_table after load_cycloidal_lift, type_select = 2 and calculate_lobeClick. Then I add 1e-3 * i / 3600 to each entry, a micrometre per turn if the table has 3600 samples per turn. That ramp is tiny enough that the geometry stays realistic, yet no two adjacent lifts are equal. Perturbing the table in place would leak into other benchmarks, so the copy is a separate vector.

The slope vector is all zeros because I only care about lift-driven work, and the finger_a geometry comes from follower_geometry. Arg 0 selects classic and Arg 1 selects exact, named "exact" to match the existing naming. I need the header model/tables.h for kTableSize and lift_table. DoNotOptimize wraps the result so the construction isn't elided. Setup stays outside the timed loop so only construct_contour is measured.